The document model is moving its strings and vectors onto an arena-backed String and Vector, so ids are no longer std::string. This walker still expects a plain std::optional<std::string> id and no longer builds against the new model. It should accept the new id type and keep the text scanning and findings exactly as they are.

Right now Walk::text takes a const std::optional<std::string>& id and passes it straight to scan_text. The file-scope kNoId is also std::optional<std::string>, presumably so callers have an empty id to pass. Once ids in the model become std::optional<String>, the callers can no longer bind to that parameter. So I change text, and kNoId with it, to take std::optional<String>. My guess is that scan_text still wants std::optional<std::string>. I could change scan_text's signature too, but it probably has other callers and its own tests, so I'd rather not touch it here. Instead I convert at the boundary: I build a local plain_id and emplace it from *id when id is set.

That emplace needs a conversion from String to std::string, or at least to something std::string can be built from. I still need to check that String provides it. The conversion copies each id once per text, which I accept for now. When id is empty, plain_id stays empty, so no-id findings behave as before. A test should walk a document that has both an id-bearing text and an id-less text. It should check that the findings carry the same id strings, or none, as before, and that the ScannedText ranges are unchanged.